The checker's console lines (each judged test and the closing summary) go straight to standard output, and nothing looks at whether they were written. If standard output was closed, or the disk or pipe behind it fails, the lines are lost and the run still looks as though it reported normally. A failed write to standard output should be noticed and count as a failed write for the whole run, as it already does for report files.

Today `Terminal::Judged` builds its text and hands it to `fwrite` and `fflush` on stdout, ignoring both results. `Terminal::Summary` writes in four pieces: `fputs` for the scope, `printf` for either the "Stopped after…" or the "N tests:" part, `printf` again for the counts, then `fflush`. None of these returns are checked. The main program's `Fail` writes the Nagios line the same way. `OpenStandardDescriptors` reopens a closed descriptor 1 on /dev/null, so those writes "succeed" into nothing. That is the cause: the process can lose all its console output and never know.

I want one place that writes to stdout, flushes, and records whether it worked, and that also knows when stdout was closed at startup. The shared OutputFile header will provide `WriteStdout`, and `StdoutWasClosed` will be called from `OpenStandardDescriptors`. Terminal then routes both of its writers through it. For `Summary` I format the count parts with `snprintf` into 160-byte buffers and join them with the scope, so the line goes out in a single write and any failure is seen once, not spread over separate calls. The buffers easily hold the fixed words, a few `%d` values and `%.2f` seconds. The text itself stays exactly as before. A test should check that the summary bytes are unchanged and that a run whose stdout is closed or fails ends with a write-failure status.